GetAccountBalanceForDate quietly returns a Null balance when ForDate is Null, even for accounts that have register rows. That looks like a real answer when it is not one. A Null date should be refused with Invalid use of Null (94), just as Empty is already refused, so callers see their mistake.

Today GetAccountBalanceForDate hands ForDate straight to RegisterBalance, which runs SUM(Withdrawal) and SUM(Deposit) over ACTransaction rows dated on or before it. A Null date compares with nothing, so no row matches and both sums come back Null. The argument documentation even records this as the meaning of Null: "Selects no row, so the balance is Null." Empty and garbage text already raise kTypeMismatch. I want Null refused as well, with its own number, kInvalidUseOfNull. I'll check at the top of the function rather than inside RegisterBalance, because that helper is probably shared with the plain balance query. The error description should name ForDate.

The ForDate entry in Common() has to drop its .null text, and its meaning should note that Null is refused (94) and Empty (13). In the test next to BalanceOn, I'll pin down that Variant() still gives kTypeMismatch and that Variant::Null() gives kInvalidUseOfNull, with "ForDate is Null" in the description.